When a CSV file has two columns with the same header name, importing it as a data source keeps only one of them. For a header like "Code,Name,Code", the first column's value is lost. Each duplicate column should keep its own value under a distinct name, as workbook imports already do, so that no user data disappears on import.

Right now, storing a CSV row with a repeated header name makes the later column overwrite the earlier one. The test duplicateHeaderThroughReader pins exactly that: its stored payload is {"Code":"second","Name":"Ada"}. The xlsx sheet reader already fixes the same problem with its own settledHeader. That function trims each name and names a blank one "Field N". A repeated name gets "_2", "_3" and so on, and a per-name next-suffix table keeps thousands of equal names cheap. Rather than write a second copy for CSV, I'm moving it into a shared header-names module and calling it from both the CSV reader and the xlsx reader.

The CSV side then names the second Code column Code_2. I'll update the data-source test to expect {"Code":"first","Code_2":"second","Name":"Ada"}, so both cells survive with the first occurrence keeping the plain name. Edge cases that still need a look are blank and whitespace-only names, and a header shorter than the widest row. The existing "duplicate and blank names" round-trip row in the CSV import tests should also still agree with the reader.